Numbers the board prints are turned into text in two places that each keep their own copy of the same code: the session's log and the terminal console. The two copies can drift apart, so the log and the console might someday show the same value differently. I want one shared way to write a board number, so that both always agree.

The session has a private printedText in its anonymous namespace. It formats a double with std::to_chars in fixed format into a 512-char buffer and falls back to "?" on error. The terminal command has boardNumberText, declared in its header and documented as showing whole numbers without a decimal point. It runs the same to_chars call with the same fallback. They behave the same today, but they are two copies, and the session can't sensibly include a cli header just to reach the console's version.

So I'm moving boardNumberText into a common header, common/boardnumbertext, with the to_chars body kept exactly as it is. Both the session and the terminal command will call it. printedText goes away, and so do the <array> and <charconv> includes in the session file. The terminal command drops its definition and <charconv>, and its header drops the declaration. Any other file that used boardNumberText through the terminal header needs the new include; one cli file gets it, and other callers still need a look. A test should pin down that whole values print without a decimal point, that fractional values keep their digits, and that the "?" fallback stays.